When the program is told to end (for example by a signal) while the "retry / cancel" box for a missing or unreadable picture is open, the box's own event loop runs the shutdown and frees the picture cache. When the box closes, the load-ended handler carries on as if nothing had happened and uses the freed cache. Freeing the cache also flushes every queued call in the application, including calls meant for windows that have already shut down. Shutdown during the box should end the process cleanly with code 0. Freeing the cache should run only the decode threads' own pending end handlers.

Today PictureLoadEnded shows RetryBox and then acts on the answer. If cancelled, it calls CancelPictureLoad and writes cache->loadingView. It never checks whether the cache still exists. A signal handled inside the box's event loop can reach FreePictureCache, so the box can return after the cache has been reset. After the box, I should return early when the cache is gone or ProgramEnding() is true, before touching the cache for either answer. The test has the message box responder free the cache and set programEnding, then return first BoxRetry and then BoxCancel. Each case must exit with code 0.

The second problem is in FreePictureCache. It waits for DecodeRunning to drop, then calls sendPostedEvents(nullptr, QEvent::MetaCall). The last thread's end handler does need to run before the cache is reset, but that call drains every queued meta-call in the application, and some of those may target windows already torn down. I would rather route the openers' end handlers through a dedicated queue object, an EndHandlerQueue private to TBackgdOpen. A new static, RunPendingEndHandlers, then sends posted events only for that receiver. Keeping a list of handlers by hand would repeat what Qt's queue already does.

The test should prefetch a view and wait for the decode to finish. It then posts an unrelated queued call on another QObject and frees the cache. Three things should hold. The other call has not run yet. Once deferred deletes are flushed, TBackgdOpen::Alive() has dropped, which shows the opener's handler ran. A later processEvents still runs the other call. The test recreates the cache afterwards.